The URL edit dialog is locked to 522 by 361 pixels whatever font the user runs with. With a larger system or application font, the URL, Title and Description fields and the OK/Cancel buttons no longer fit, so controls are squeezed or cut off. Screen readers also announce the three fields without names, because their bold captions are not tied to them. The dialog should look exactly as designed at the normal font, grow as far as a larger font needs (also when the font changes while it is open), and each field should be read out by its caption.

Right now the constructor calls setFixedSize(522, 361) before any control exists, and nothing ever revisits that. The fields, captions and buttons sit in box layouts, so the layout knows its minimum size, but the fixed size overrides it. A bigger font raises that minimum and the dialog simply clips. The captions come from boldLabel, which creates a bold QLabel and nothing else. Without a buddy, assistive tools cannot link "URL:" to Edit_url, and the same goes for the other two fields.

I want to keep the dialog fixed-size, since it uses UseFixedDialogBorder and is not meant to be resized. The fix is to choose the fixed size later: once the layout is built, set it to the designed size expanded to the layout's minimumSize. expandedTo takes the larger value in each dimension, so the designed size is a floor and the dialog never shrinks below it. Only the dimension the font actually needs grows. Scaling every control by a growth factor, as the panels elsewhere do with FontGrowth, is overkill here. The dialog is layout-driven, and only the two pictures have hand-set geometry, so the layout's own minimum is the correct answer. I'll keep 522×361 as a named constant, compute the size in a small fitToFont, call it at the end of the constructor, and call it again from changeEvent on QEvent::FontChange. A font change can arrive before the layout exists during construction, so that handler must check layout() first. The header needs the two new declarations.

boldLabel takes the field as a second argument and sets it as the buddy. That gives the field its accessible name and lets a mnemonic work later. The three call sites pass Edit_url, Edit_title and Memo_dsc.

The globe icon is currently a child of shape1 at (4,4), placed by hand to overlap the page picture at (5,5). It is really part of that picture, so I'll parent it to Image1 at (0,0). It then follows the picture wherever the picture goes, and it always paints on top of it. That puts it one pixel further right and down than before, flush with the picture's corner, which is what was meant.

Tests should check that with the default font the dialog's fixed size is exactly 522×361. With a much larger font, the size should be at least the layout's minimumSize and never smaller than the design in either dimension. Changing the font on an open dialog should update the fixed size. Each caption's buddy should be its field.